Image loading in the renderer depends on a process-wide reader callback and on the window host's resource instance. The window base installs that callback once on first window creation. Skin images should instead resolve through the current skin context, the same as windows and skin files. That keeps all skin lookups consistent and stops the renderer from holding global state set from outside.

Today CUIRender keeps a static atomic ResourceReader. WindowImplBase::OnCreate installs it once through SetResourceReader, pointing at ReadSkinResource. LoadUiImage uses CWindowHostUI::GetResourceInstance for typed resources and falls back to that global reader for untyped names. When the reader finds nothing, the name is read as a file path. The skin builder and CWindowWnd are moving to UiSkinContext::Current(), so the renderer should take the module and image reader from there as well. Otherwise two sources of truth remain.

I'll drop SetResourceReader and the ResourceReader alias from the header. LoadUiImage will read skin.instance and skin.imageReader, and the resource bytes will come from Utils::LoadResourceBytes. The header comment needs rewriting to describe the new order: a typed resource from the context's module, or for an untyped name the context's image reader, then the file path, plus the kColorType case. Any remaining callers of SetResourceReader still need a look. A test should pin down three things: an untyped name goes through the context's reader; an empty read falls back to the file; and a typed name loads from the context's instance.